The main data tests ask the analyser for a stream's frame layout in three places, and each one spells out the same four lines to do it. The repair command tests keep their own private helper for this same job. I want one shared way for any test to get a stream's layout, so tests stop copying the setup and all of them aim damage by the same rule.

In the main data test file, tallyGranules, mainDataSpans and the reservoir-cut test each build a StreamLayout and an Options. They point options.layout at the layout, call analyzeBytes, and then read layout.frames and layout.vbr. The repair command tests already have a file-local layoutOf that does exactly this and returns the layout by value. I am moving that function into the shared test support code. The support header declares it and now includes core/check/Analyzer.h, so StreamLayout is known there. The repair file loses its copy and uses the shared one. Here, each of the three call sites becomes a single const StreamLayout taken from layoutOf. I could have added a second local helper in this file, but that would repeat the duplication the shared helper removes.

Returning the layout by value is fine here. Nothing the callers read shows a pointer back into the analyser's Options, though I should confirm that StreamLayout holds no such pointer. The tally and span loops use the same frames and the same VBR-frame skip as before, so results should not change. The reservoir-cut test indexes layout.frames[i] while i is below frames.size(), and that keeps working on a const layout. No new tests are needed. The existing main data and repair tests passing unchanged is the check.